When a table is closed, whether one area, all areas, or at program end, whatever it still holds in memory is not written out, and there is no error if that write would fail. Closing should write each table out. A table that cannot be written must still close, and the failure must reach the program's error handling rather than disappear or leave areas half-closed.

Right now Workspace::close unlinks the area from every other area through forgetChild and then erases it. Nothing writes pending data first. closeAll just calls close again and again until areas_ is empty, and the destructor calls closeAll. I want close to flush the area before erasing it. The trouble is that flush can throw EngineError, and if I let it escape at that point the area stays in the map after every other area has already forgotten it. So I catch the failure into an exception_ptr, erase the area anyway, and rethrow after. In closeAll a single bad table must not stop the others from closing, so I keep the first failure, carry on to the end, and rethrow that first one.

The destructor must never throw, so it catches EngineError and drops it. The callers need updates too. DBCLOSEAREA and DBCLOSEALL should go through guarded. At program end, runUpdater should hand any close failure to reportFailure, which can itself exit. Tests should check that the area is gone even when flush fails, that closeAll still empties the workspace, and that the first error is the one surfaced.